The privileged helper tool has no idea where the served user's home folder is on the volume. It starts with only a physical root and a uid, and it passes an empty home when it configures the volume. Because of that, it cannot find the user's own receipts or settings. It also cannot confine what a user-level receipt may justify to that user's home. The tool needs to be told the user's logical home when it starts, and it should refuse to start without it. The usage text and the header comment should describe the new requirement.

At the moment `parseArguments` takes `--root`, `--serve-uid`, `--read-timeout-ms`, `--keep-alive` and `--listen-fd`. It rejects the run if the root is empty, if the uid is not numeric, or if the uid is at or above 0xffffffff, because (uid_t)-1 serves nobody. `main` then calls `platform::Volume::configure(arguments->root, QString(), &error)`, so the home slot is always empty. Receipt lookup elsewhere is changing: requests now carry a list of packages, and the runner works out per-item outcomes. With those changes the helper needs to resolve a user's own receipts, and a user receipt should only justify removals inside that user's home. With an empty home none of that can work, so the information has to reach the process at launch.

The home could come from the uid, for example by looking up the password database. But the helper runs against a volume at a physical root that may not be the booted system, so the host's idea of the user's home could point to the wrong place. Letting whoever launches the helper name the home explicitly, as a logical path on the volume, fits the way `--root` is already given. That makes `--home LOGICAL_HOME` a required option. Once parsed, I hand it straight to `Volume::configure` in place of the empty string.

Validation should stay as strict as it is for the root. An empty or relative home has to be refused, and checking that it starts with '/' handles both. I fold that check into the existing condition and widen the error message to say that an absolute `--home` is required. I don't try to check here whether the folder exists. `Volume::configure` already reports errors for the root, and it probably judges the home too, though that still needs a look. For now its failure message names only `--root`, which may be misleading if the home is what it rejected. I leave that wording alone but note it.

The usage line in `main` and the header comment both need the new option, so a launcher that forgets it gets told. The header should also explain what the home is for: the user's receipts and settings live there, and a user's receipt only covers removals inside it. Every launcher of the helper will need to pass `--home`. That includes the keep-alive path, which re-executes the service child, so I should check that the keeper forwards its arguments, including the new one.

The tests should start the real executable with `--home` set to something like /Users/tester. They should check that a missing or relative home makes the tool exit with usage status 2. They should also check that, with a valid home, a request built on a user-location receipt removes only paths under that home and refuses the others.